The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before `//` where two are expected. Some lines run past the column limit. Array initializers are not aligned. Running the formatter over the tests produces churn, so formatting-only noise mixes into real changes. The tests should be brought into line with the formatter, with no change in behaviour.

This mask test file closes its anonymous namespace with `} // namespace`, with one space before the comment. The `spans` initializer aligns only some of its entries into columns. The `for (const auto& s : spans) EXPECT_TRUE(...) << ...` loop sits on one line that is probably over the column limit. That is how the formatter's output differs from these sources. The other test files have the same pattern: single-space trailing comments, and long constructor initializer lists and `EXPECT_EQ` calls squeezed onto wide lines. I want the files to match the formatter's output, so I am changing layout only and not restructuring any test.

For this file, that means two spaces before the namespace-closing comment and the spans table aligned into columns across both rows. It also means moving the `EXPECT_TRUE` body of the loop onto its own line. The span values, the `cells_from` comparison and the streamed message stay exactly as they are. The companion test files get the same whitespace and line-break treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave everything untouched.